Opening a targets (estimated configurations) file currently wipes out the targets already loaded. It does this before we even know whether the new file will be read. If the user cancels the dialog, or picks a file that does not fit the data (for example one with the wrong number of landmarks), estimation is disabled and the label goes back to "<-select targets". Work done on the earlier targets is lost for nothing. A refused or cancelled file should leave the previous targets, their label and their estimation state untouched.

At the moment, OpenEstimatesActionExecute resets EstimatedConfigsData at the very start. It then turns off EstimateImages, EstimateImagesBtn and PlotEstimatedConfigs and sets the label to "<-select targets", all before it calls OpenConfigsFile. So when the dialog is cancelled or the file is rejected, the function returns with the old targets already gone. The fix is to move that clearing after the point where a usable file has been obtained. I considered a second approach: save the old state and restore it on failure. That adds copies and leaves more paths where something could be forgotten. Doing nothing until success is simpler.

Once a new file is accepted, the images estimated for the old targets no longer match the new targets, so they have to go. I'll make discardImages do the whole job. It will reset EstimatedPictures, mark EstimatesSaved true because nothing is left to save, and disable PlotEstimatedImages. Rescaling will run on the new configs before they are moved into the workspace. The three enable flags will then follow whether there is data with images, so they can also switch off. There is a related hole: a run that stopped part way can leave fewer images than targets. SaveEstimatesClick should refuse in that case, with an error giving the image and target counts.

The test in TargetImages needs to check several things after a bad four-landmark file is read:
- exactly one error is reported;
- the EstimatedConfigsData pointer is the same object as before;
- the action and button stay enabled, and the label still reads "good.vek";
- running estimation returns Done and produces as many pictures as there are kept targets.

The Outcomes test likewise has to expect that the earlier targets are kept.